When the app first shows its window, it prints a line with "shown" and the wall-clock time in microseconds, which the startup benchmark measures against. That line says nothing about how much processor time startup took. The line should also report the processor time used up to that moment, so the benchmark can track CPU cost as well as delay. The test should check the new figure.

Today the test runs the process and reads its standard output. It expects exactly two space-separated words: "shown" and a microsecond timestamp. The newline stays attached to the second word, which is why the test checks that the second word ends with '\n' and trims it before parsing. With a third field the newline would move to the last word, so tying the check to one word is fragile. I'd rather check that the whole line ends with '\n', trim the line once, split it, and expect three words. The two existing checks stay as they are: the first word is "shown", and the timestamp lies between `before` and `after` in microseconds.

The new third word is processor time. I can't predict its exact value, so the test should pin plausible bounds. It must be positive, because a process that got as far as showing a window has used some CPU. It must also be no more than the wall-clock span the process could have run, measured as (after + 1 − before) milliseconds in microseconds, multiplied by `QThread::idealThreadCount()`, since time on several cores can add up to more than wall time. That needs the QThread include. The upper bound is loose on purpose, to avoid flaky failures on busy machines. The program that prints the line probably needs to change to emit the field, and the benchmark parser that reads the line probably does too; both still need a look.